The board server always shows each served I2C controller function under the case's own vendor and device IDs. That suits the probe. It does not suit another driver of the controller, such as the kernel's, which binds by ID and so never takes the function. I want a way to start the server so that every served controller function shows IDs I give it, written in hex as lspci writes them (for example 8086:a0e9). Nothing else about the case should change. The server should refuse input it cannot parse with a clear message, and the summary should say which IDs were shown.

Today the server's main loop reads a fixed set of value-taking options: --serve, --preset, --fault and --log. Anything about what the function identifies as comes from the preset through BuildCase. The IDs at configuration offsets 0 and 2 are whatever the simulated controller carries, so a driver matching on vendor:device never binds. I'm adding --present-ids VENDOR:DEVICE. It goes into the takesValue list, so the existing "needs a value" check covers it. Its value is parsed by board::ParseIds into BoardCase::presentedIds. If parsing fails, the server exits with status 2, like the other usage errors, and the message quotes the bad text and gives 8086:a0e9 as an example.

I'm keeping the override in BoardCase and applying it in BuildCase after the preset and fault. I could instead patch the IDs in the server's config-read path. Doing it in BuildCase means every consumer sees the same board: --check, the summary and resets alike. The BoardCase comment probably means the probe, which checks the Vendor ID, then finds no function there. I'll note that in the usage text so nobody is surprised. The override touches only the controller functions and writes offsets 0 and 2 with SetRaw. The hub device and every other config dword stay untouched.

ParseIds needs a colon, and each half must be 1 to 4 hex digits with nothing trailing. The first character must be a hex digit, which rejects strtoul's acceptance of a sign or leading whitespace. So "-1:a0e9", "18086:a0e9", "8086:" and ":a0e9" all fail. Tests should pin those parses down. They should also show that a presented case differs from the plain one only at offset 0 of each controller, that a reset keeps the IDs, and that the summary line ends with "as 8086:a0e9". The usage text gets the new option in both the synopsis and the descriptions.